On the live strip, a kept picture sometimes shows a broken or stale column just before where the new samples start. The curves of one pass are read at slightly different moments, so one curve's newest drawn sample can fall a column earlier than another's. Each curve currently redraws only from its own newest drawn column, and that earlier column for the other curves is never refreshed. Every curve in the picture should redraw far enough back to cover it. Separately, the per-sample out-of-range check in row drawing is a hot scalar loop and should be faster on x86 without changing which samples are skipped.

Today `UpdateMarks` decides where a kept picture starts redrawing from each curve's own `drawnNewest_[slot]`. It maps that sample to its column through `FrameColumns`, takes that column's first frame, steps back one sample so the line joins to the sample before, and clamps the result between `r.start` and `from`. Everything from that point to `newest` is re-read into `cache_`, provided `same` holds and the cache has room. The rest of the picture stays from the last pass.

The problem is that the rows of one pass are not read at the same instant. One curve's newest drawn sample can land in column c while another's lands in c+1. The picture is shared, so column c gets cleared or redrawn for the first curve. The second curve, starting from its own later column, never repaints its part of c. The fix is to use, for every row, the earliest newest sample of any curve the last pass actually drew. At the start of `Draw` I walk `drawnLegend_`, skip hidden entries, look up each curve's slot through `SensorIndex(l.channel, l.sensor)`, and keep the minimum in a new member `redrawFrom_`. It starts at INT64_MAX, meaning none. In `UpdateMarks` the row then starts from the smaller of its own `drawnNewest_` and `redrawFrom_`. The existing clamp to `r.start .. from` stays in place, so a very early value cannot reach past what the row has.

I could instead fix each row's start after the rows are built. But that needs a second pass over rows and cache offsets that `UpdateMarks` has already fixed. Working out the shared minimum once, before any row, keeps the per-row logic a single `min`. It has to be computed before `rows_` and `cache_` are rebuilt, and from the last pass's legend rather than the current `curves_`. A newly shown curve has no drawn picture to protect, and a hidden one drew nothing. When no curve was drawn, `redrawFrom_` stays INT64_MAX and the `min` gives back the row's own value, so behaviour is unchanged. An earlier start makes `kept` larger. That will probably hit the `kCacheCapacity` limit a little more often, and that fallback path deserves a look. The header needs the new member next to `drawnNewest_`.

For the speed part, `DrawRow` converts values to rows with `ValuesToY`. It then loops over every sample and sets `ys[k] = kSkipped` where `InRange` fails. I move that into a helper, `MarkSkipped`. Where SSE2 or x64 is available, it handles four floats at a time: it compares `ymin <= x` and `x <= hi` with `_mm_cmple_ps`, ANDs the masks, and blends the existing row with the `kSkipped` constant using and/andnot/or. A scalar tail handles the remaining samples, and it is the whole loop on other targets. I prefer this to branchy scalar code or relying on auto-vectorisation, because the conditional store defeats many compilers.

The edge cases must match `InRange` exactly. An ordered `cmple` is false for NaN, so NaN samples are marked skipped, just as `ymin <= v && v <= ymax` is false for NaN. Values equal to `ymin` or `ymax` stay in range. Loads and stores are unaligned, so `ys_` and `values` need no alignment. `n` below four, or not a multiple of four, falls through to the tail. `e.firstSkipped` still reads `ys[0]` afterwards.

Tests should check `MarkSkipped` against the scalar rule. They should cover NaN, both bounds exactly, infinities, and lengths 0 to 9. For the strip, a test should have two shown curves whose last drawn newest samples fall in adjacent columns. After a kept-picture pass, both rows should redraw from the earlier column. A hidden curve with an older newest sample should not pull the start back.